Extracting a zip archive fails on Windows whenever its path holds non-ASCII characters, such as a user name with accents in the data folder path. Opening the archive should work for any path the user's folders can have, on every platform, with no change to how extraction itself behaves.

Right now gf_extractZip hands zipFile.c_str() straight to zip_open. On POSIX that is a narrow char string, so it compiles and works. On Windows, though, std::filesystem::path::c_str() returns a wide string, and zip_open only takes a char pointer. So this call either fails to build there or ends up with a mismatched conversion. libzip probably expects UTF-8 in that argument. The fix is to convert the path with the project's gf_pathToUtf8 from core/native_path.h, the same helper the test zip writer and the archive-entry test now use. I could reach for path::string() instead, but on Windows that goes through the ANSI code page and mangles names that code page cannot represent.

Nothing else in the extraction code depends on this change, and the error path for a failed open keeps working as it does now. The test that matters most is extracting an archive whose folder name holds non-ASCII characters. It should succeed on both platforms.